The source is not laid out consistently. Some long initializers, comment columns and short templates are wrapped or aligned by hand, differently from how the configured formatter lays them out. The code should match the formatter's output everywhere, so that running it produces no noise and reviews show only real changes.

In this file, the initializer of kZoneItems breaks straight after the opening brace and puts all five zone names on one indented line. The formatter, at its column limit, keeps the first names on the declaration line and aligns the rest under the first name. The other files follow the same pattern. Trailing comments are aligned to a wider or narrower column than their block needs. Short template and one-line function bodies are split across lines. Long argument lists break where the formatter would not. The cause is probably hand edits or an older formatter setup. I want nothing beyond whitespace to change.

Reflowing by hand risks drifting again, so I run the formatter over the tree and accept its output rather than tweaking individual spots. What I check afterwards is that string contents keep their order and spelling. "Zona Inhóspita" and the other names must be untouched, and so must kZonePercent. No test should need changes. The useful check is that a second formatter pass leaves the tree unchanged and the build still succeeds.